Statistics windows keep the league pointer and league file name that were copied when the window was created. If the user switches to another league, an open window goes on using the old, replaced league. This matters most when it reloads team blazons, because it can then read data that is stale or no longer exists. Windows should always use the league that is open now.

Today TWindowServices holds a raw `league` pointer and a `leagueFile` string, both filled in once by the window factory. LoadTeamBlazons checks `services_.league` and passes it, with the stored file name, to LoadLeagueBlazons. After a league switch, that pointer probably refers to a league object that has been freed, and the file name names the old league. One option is to refresh the copied values whenever the league changes. That would mean hunting down every window. A simpler fix is to have the services carry a callable that returns the current league. TFenetreMDI::League() then calls it, returning null when no callable is set, and each use asks again.

Inside LoadTeamBlazons I fetch the league through League(). If it is null, or if there is no blazon library, I return early after clearing the table. Otherwise I ask the league itself for its data file name, so the name always matches the league. LoadLeagueInfo and the test fixtures have to switch to the callable as well. A test should pin down that blazons come from the league open at load time.